Building the symbol names for all kinds reads and parses the picture library's text file more than once, because the kinds that draw on it (probably the special instructions and the whole lines) each load it again. That duplicate disk read and parse is wasted work. It should be read at most once per construction, with the resulting names unchanged.

Today `SymbolNames::read` defines a local `library` lambda. Each call parses the file named by `LoadString(StringId::Bitm1Base)` through `symbolLines` again. The constructor calls `read(k)` for every kind when `kind < 0`. So every kind whose branch uses `library()` probably triggers its own parse of the same file. The result never differs between calls, so the repeat is pure overhead.

I'll move ownership to the constructor. It holds an empty `std::optional` of the line list and passes `read` a callable that fills the optional on first use and returns a const reference to the cached list. I keep this lazy rather than eager. That way, a constructor asked for one kind that never touches the library file still doesn't open it. The reference stays valid because the optional lives for the whole constructor loop.

The header has to change too. It needs a `Library` alias over `std::function` returning that const reference, the new `read` signature, and includes for `<functional>` and `QPair`.

A test should check two things. Constructing with `-1` must give the same names and symbols as before. Constructing with a single kind that doesn't use the library must still work.